Listing the section names of a large INI file, or the key names inside a big section, takes far too long. The time grows roughly with the square of the number of entries, so files with thousands of sections or keys become sluggish. The results must stay exactly as they are today. Names that differ only in letter case are reported once, using the spelling and position of their first occurrence, in file order. Section entries without a header are still skipped. Separately, updating an existing key's value should no longer depend on casting away constness.

Today ReadSections walks sections_ and keeps a section only when Find(s.name) returns that same section. That check is how it drops later duplicates whose names match case-insensitively. ReadSection does the same for keys, calling FindKey(*s, l.key) and comparing the result with &l. Each of those lookups is a linear scan, so both listings are quadratic in the number of entries. The outputs themselves are right: first spelling wins, file order is kept, and headerless sections are skipped.

I want the same first-occurrence rule without rescanning. I will keep an unordered_set of case-folded names, add a Folded helper that lowercases with the existing Lower, and accept an entry only when its folded name inserts fresh. That makes each listing linear on average. One catch is that Folded has to agree with SameName. If SameName did anything beyond ASCII case-insensitive comparison, such as trimming, the two checks could disagree. Find and FindKey trim their argument, but the stored names are probably already trimmed by the parser. I still need to confirm that SameName and the parser behave that way before relying on the set.

While I am here, I want to remove the const_cast in WriteString. FindKey currently takes a const TSection and returns a const TLine pointer, so WriteString has to cast it to modify the line. I will turn FindKey into a member template on the section type. It deduces its return from &s.lines.front(), giving a TLine pointer for a mutable section and a const one otherwise. This avoids keeping two near-identical overloads, and the declaration in the header changes to match. A template member is fine here because it is only instantiated within this file. The loop records the match and breaks out, so the single return has one deduced type. FindKey no longer serves the listings, but WriteString and the read paths still use it.

Tests should pin down these cases. Sections or keys that repeat with different case must appear once, under the first spelling, in original order. A section without a header must still be left out of ReadSections. WriteString must update the first matching key in place, in any case variant, and leave the text up to and including the '=' untouched. A large generated file would confirm that the listings no longer slow down.